The text-object tests have grown noisy and partly circular. The default-text test checks many properties one by one, and some of them are probably covered by other tests. The extent is checked one component at a time. The scene-file test compares the saved tail against the same tail writer that produced it, so a change to the on-disk layout would go unnoticed. Trim the tests to the checks that matter. A saved text record should be checked against bytes written out independently, so the file format is actually fixed by the tests.

The default-construction test in the Text fixture checks a long run of properties one by one: Kind, Name, Text, CharCount, Extrusion, IsCentered, Font, the Metrics size, each Extent component, TextOffset, and several facts about the display lists. Most of that is bookkeeping that other tests probably exercise already, such as the kind and name, the extrusion default, or the list handles being non-zero. What gives this test its purpose is a smaller set of facts. The text is a single space in Arial. The extent is the space's width by one by one half. The offset centres it. The object owns two distinct lists, and picking uses the solid one. I want the test to say exactly that.

For the extent, the test uses EXPECT_NEAR on x with a tolerance and exact checks on y and z. I would rather compare the whole Vector3 against {569/2048, 1, 0.5} in one expectation. The divisor 2048 is a power of two, so 569/2048 is probably exactly representable, and the computed width should come out bit-for-bit equal if it is the advance scaled by the units per em. That is a stricter check than the tolerance, and I need to confirm it holds. If the width ever picks up rounding, this assertion will tell me.

The bigger issue is the tail. TheTailIsWrittenAndReadByteForByte builds the expected bytes by hand and then round-trips them through ReadTail. The scene-file test, however, compares the bytes after the record header and the first 271 bytes of the text against TailOf(text). That is the object's own writer checked against itself, so any change to the layout passes silently. I will move the hand-built expectation into the scene-file test. It will write the centred flag, the four floats (offset x, 0, 0.15 and 0.3), "Welcome home" padded to 32 bytes, "Liberation Serif" padded to 32, and the italic flag, then compare that with what the scene actually saved. With the 353-byte size check and the kind byte 7 check, the file format is then fixed by bytes that come from outside the implementation.

Once that is in place, the separate byte-for-byte test is mostly redundant. The scene test already saves a text and loads it back whole, so reading is covered there too. The separate test did check one thing directly: that ReadTail consumes exactly the tail and reproduces the metrics. I should make sure the scene round-trip assertions still cover the letters, font, italic and extrusion after loading. The test about filling fields to the edge and never reading past them stays, because it covers the truncation and over-read cases that the happy path does not reach.

The fields in the hand-written tail need care. The order must match what the writer emits: the flag byte first, the floats in little-endian, the strings padded with zeros to their 32-byte fields, and the trailing italic byte. The padding counts have to match the string lengths, 12 and 16. Any mistake here shows up as an immediate mismatch rather than a false pass, which is the point.

In the glyph tests, the synthetic-italic slant test is going too. It depends on DejaVu Sans being installed and skips otherwise. The remaining tests should then describe behaviour once each, and the file format should be pinned by bytes written out independently.